The trailing comments on the three callback members of the MountProbe struct are padded out of line with how the formatter aligns them. The project is being brought to one consistent formatting, and this block should match the rest, so automated format checks stop flagging it.

MountProbe holds three std::function members: label, removable and isFolder. Each has a trailing comment, and today those comments start one or two columns further right than the formatter would put them. The related edits elsewhere suggest a single formatting pass with a wider line limit. That pass joins wrapped declarations, calls and lambdas onto one line, and it realigns trailing comments, so this block is one more place the formatter's output differs from the source.

I only change the whitespace before the three comments. That aligns them in the column the formatter picks, one space closer than today for label and two closer for removable and isFolder. The types, the names and the comment wording stay exactly as they are, so behaviour cannot change and nothing that uses the struct needs touching. No test applies beyond the build still compiling and a format check reporting no difference for this file.